The generic report printing code reaches straight into the main form's widgets. It reads `tbImprimir`'s tag to choose the print type, passes that button as the sender, and includes the cube report header so it can hand the decision page off to `ImprimaCubo` itself. The cube, task-runner and SAC extensions likewise poke at menu actions, the server tree, the gauge and the OK button directly. This couples every extension to the form's internal layout, so the form cannot be reorganised without breaking them. Printing should go through the form's own interface. Each page type should supply its own printing without the generic code knowing about it.

Today `Imprima` includes the cube report header and checks `Form.PaginaAtual() == TIdPagina::pgDecisor` so it can forward to `ImprimaCubo`. It also fills `d->TipoImpressao` by reading the `tag` property of `Form.tbImprimir`, using `std::max(1, …)` when the button exists and 3 when it does not. Every caller passes `f->tbImprimir` as the Sender even though `Imprima` only forwards it to `ImprimaCubo`. The dependency runs the wrong way: the generic printer knows the cube exists, and everyone knows the toolbar button exists.

To fix the first problem I want a small registry inside the file's anonymous namespace. It will be a function-local static `QHash<int, TImpressaoPagina>` keyed by the page id, and a free `RegistraImpressaoPagina` will insert into it. `Imprima` then looks up the current page and, if it finds a non-empty callable, returns through it. Otherwise it falls through to the existing grid path unchanged. I keep the earlier error-message early return ahead of the lookup, so a registered page still gets that check first. I prefer this to adding a virtual method on the page objects because the cube extension already follows this pattern with `RegistraDocumentoExportacao`. It keeps the form and page classes untouched by edition-specific code. A function-local static also avoids static-initialisation-order trouble, since registration happens from other translation units.

The cube side then registers `ImprimaCubo` for `pgDecisor`. It does this both in `RegistraRelatorioCubo` and in `CriaPaginaDecisor`, because I am not certain which of the two runs first in every edition. The registry uses `insert`, so registering twice simply overwrites with the same function. The cube's print type moves to `Form.TipoImpressao()`. Its mode, chosen from whether the Sender is `mnPlanilha` or `mnGrafico`, moves to `Form.ModoImpressaoCubo(Sender)`. The per-action connections are replaced by one connection to a form signal, `ImpressaoCuboAcionada`. The form accessor should keep the old fallback of at least 1, or 3 when there is no button. That needs checking where `TipoImpressao()` is implemented.

Callers that passed `tbImprimir` now pass `nullptr`. This is harmless for the grid path, which never reads Sender. In the cube path, a null Sender now goes to `ModoImpressaoCubo`. The old expression gave 1 when Sender matched neither action, so the new method has to return 1 for null. In the task runner, the server tree, gauge, timer and OK button are replaced by `ArvoreExecucao()`, `MostraProgressoTarefas`, `AtivaTimerTarefas` and `HabilitaOk`. `MostraProgressoTarefas` must still cope with a missing gauge, as the old null check did. The SAC export connects to a `SACAcionado` signal instead of the `pmSAC` action. Tests that touched `MnTotaisColVirtual` switch to a lookup by object name.

A test should pin down a few things. Printing on the decision page reaches `ImprimaCubo` while the grid page still opens the grid dialog. A page with no registration falls through to the grid path. Registering the same page twice does not break dispatch. The print type the dialog receives still matches the toolbar's tag, or 3 when the toolbar is absent.